The CLI's JSON output passes user-supplied text straight into JSON strings. Input that is not valid UTF-8 can therefore produce output that is not valid JSON, or output that a consumer rejects. Every string written to JSON output should be valid UTF-8, whatever bytes the user typed.

The helper String in the cli::json namespace takes a string_view and hands its bytes directly to rapidjson's Writer::String. It is the shared way the JSON renderers write text, and some of that text comes from the user: inputs as typed, field texts, messages. If those bytes are not well-formed UTF-8, they end up in the output unchanged, and a strict JSON reader may reject the result. I will run the text through ValidUtf8 from cli/safe_text.h before writing it. ValidUtf8 returns a std::string, so I keep it in a local and pass its data and size on to the writer. I fix this in the helper, not at each caller, because every string that goes through the helper is covered at once.

Text that is already valid should pass through unchanged, so I need to confirm that ValidUtf8 leaves valid input alone. This needs a new include of <string> along with the safe_text header. The same repair is already made in the JsonError lambda, in the new JsonString, and in the batch CSV fields. A test should feed invalid bytes, such as a lone continuation byte or a truncated sequence, through a rendered design or error. It should check that the output parses as JSON and that valid multibyte text comes back byte-for-byte.